When the client receives a PlayMusic message, the media service starts the song as soon as it gets the "play" command. It cannot aim at a chosen moment, and it cannot tell when the first sample actually comes out of the speakers. Playback between machines therefore drifts by whatever latency each output has, and the event log has no record of when sound was heard. I want a play that can be placed on a given monotonic-clock moment. When it arrives late, I want to know how late it was. The log should record when its first sample was really heard.

Today MediaService::sendString sends "play" straight to play(), which calls device->play(from, to). The device adds itself to its OutputMixer and pumps, so its first samples are handed over before the call returns. The only timing signal for a play's start is firstSamplesHanded, which reports when samples reached the output stream, not when they are heard. The default factory picks SinkAudioOutput whenever Qt reports a default output device. Qt's output cannot say when a given sample becomes audible, so there is nothing to schedule against.

The caller needs a way to name the moment without changing the command-string grammar. I'll keep the string parser alone. Instead, startNextPlayAt stores a pending moment in m_nextPlayAtNs. The next "play" takes that moment with std::exchange, so it clears whether the play succeeds or fails. That rule matters: a stale moment must never leak into a later, unrelated play. Other verbs leave the moment pending. I thread the moment through play() into MediaDevice::play as an optional, defaulting to nullopt so other callers stay as they are. The mixer returns a placement that says whether the play was scheduled and how many nanoseconds were skipped because the moment had already passed. For an output that cannot tell when samples are heard, "else it starts at once" is the fallback.

To get real timing, the default factory should prefer a PulseAudio output whenever a server is reachable, and fall back to SinkAudioOutput or to silence as before. The constructor currently touches QMediaDevices::defaultAudioOutput() only to warm up the connection to the sound server. It should skip that when PulseAudio is in use, since Qt's connection would be wasted work. I still need to check that PulseAudioOutput::serverAvailable() is cheap enough to call twice.

The device gains a scheduled signal, emitted right after placement, and a firstSampleHeard signal. In tick, firstSampleHeard fires once the mixer's heardAtNs reports a time for the stream's start byte. m_scheduledNs has to be reset in finish, so a stopped play never reports "heard" later. tick must also return if a slot stopped the device. MediaService forwards both signals with the alias, as playScheduled and firstSampleHeard. RunEventLog writes play_scheduled with the PlayMusic arrival time and late_ns, and writes first_heard at the heard moment. PlayMusic now carries its arrival time for that.

A test should pin down several things. The moment is consumed by exactly one play, including a failed one. A play without a moment behaves as before and emits no scheduled signal. A moment in the past yields a positive late value. firstSampleHeard fires once and never after a stop. It can use the AudioOutputFactory constructor with a fake output that reports heard times.